A host that destroys a Gantt chart content or header view from a notification can crash the application. Notifications often fire while Qt is still inside an event of the view's canvas, scroll view or gesture recognisers: a drag step, a wheel turn, a pointer move, an enter or leave, a context-menu request, a resize. A plain delete there tears down the scroll view and canvas under Qt's feet. Hosts should be able to delete the view from such a notification without being made to use deleteLater().

Today the content view's destructor deletes its scroll view outright. The canvas forwards its mouse-move, enter, leave, context-menu and resize events into the main view through mainView_. The recognisers' and scroll view's signals likewise call into the view from lambdas. If a host deletes the view during any of these calls, the canvas, or whatever widget Qt is still dispatching to, is gone when the call returns, and Qt keeps running inside freed widgets. The header view has the same problem with its pan recognizer, its boundsDidChange handler and its canvas resize.

My fix is to count how many event-originated calls are in progress, using a shared counter eventCalls_ that a small RAII guard, detail::EventCall in outlets.h, raises and lowers. The counter is shared rather than a plain int member so that a guard which outlives the destroyed view still touches valid storage. In the destructor, if the count is above zero, I hand contentView_ to a deferred delete (detail::deleteChildLater, which hides it and deletes it on a later turn). Otherwise I delete it immediately as before. I prefer this to a blanket deleteLater because destruction outside events stays synchronous and predictable. Telling hosts to always use deleteLater, which the docs used to say, is exactly the burden I want to remove.

In this canvas file every forwarding point needs the guard. contextMenuEvent needs a small reshape so the guard covers only the menu() call while the result stays usable afterwards. The header's destructor and docs need matching updates. A resize of the view itself stays outside the guard, so the docs still say to use deleteLater there. Tests should delete the view from a pan step, a wheel scroll, a pointer move and a canvas resize, then check there is no crash and the child widgets are gone after events are processed.